Test binaries run by hand, outside ctest, fail confusingly because the built program's folder comes only from an environment variable. When started directly, the tests should find that folder beside their own. If it can't be found, the tests needing it should skip with a clear reason instead of failing.

Today programDir() just returns MB_PROGRAM_DIR from the environment, and sourceDir() does the same with MB_SOURCE_DIR. Outside ctest both come back empty. The tests then build paths such as "/elamp.esp" and fail for reasons that have nothing to do with the code under test. I'll have programDir() fall back to the build's bin folder beside the test's application directory, and accept it only when Mslanguage.dat is there. Otherwise it returns an empty string, so an empty result reliably means "unknown". sourceDir() falls back to a compile-time MB_TEST_SOURCE_DIR.

In the header I'll add a small do/while macro that QSKIPs with a message telling the user to run through ctest or set MB_PROGRAM_DIR. It avoids copying the check into every test. Tests that touch the real decoder module or the CLI executable call it first. initTestCase checks, such as QFile::exists on elamp.esp, must also tolerate an empty program folder. Stub-only tests should keep running. A test run by hand should skip rather than fail.